Offsetting a large or badly self-crossing outline can freeze the progress dialog and ignore Cancel for a long time. Some steps do a great deal of work between two progress reports, especially inside Clipper's calls. Every step, Clipper's included, should do only a bounded amount of work between reports, roughly a tenth to a fifth of a second on ordinary machines. A Cancel pressed in the middle of a step should stop the work at the next report, with no outline returned. Tests should prove both for hard inputs: self-crossing, open and spiky outlines.

Today geo::offsetOutline takes a callback that receives an OffsetStage and a fraction, and it stops when the callback returns false. The existing tests here check that cancelling stops every stage and that a drawing changed in the meantime is noticed. Those tests show that reports happen and that cancel is honoured at a report. They do not show that the reports come often enough. A single Clipper union over thousands of crossing edges, or one of the offset's own loops over a huge outline, can run for a long time with no report at all. During that time the dialog does not move and Cancel does nothing.

Wall-clock limits would make flaky tests, so I want a machine-independent measure of work. I plan a test helper, OffsetWorkCount, that counts work in abstract units. It probably hooks into the offset's loops and wraps Clipper's calls. It also records how many Clipper calls happened, the total work, the number of reports and the largest stretch between two reports. It exposes an onWork hook so a test can act at a precise point mid-step. How those units map to the real cost still needs a look. I will set the threshold kWorkBetweenReports to 8e6 units, which I estimate at about 0.1 to 0.2 s, and the measurements must back that figure.

The first test, everyStepIsBounded, runs the offset with a callback that only calls work.report() and returns true. It asserts that Clipper was called at all, so the count is not trivially zero. It asserts that the largest stretch between reports is within the threshold, with a message giving the numbers. It also asserts that a positive distance gives a non-empty result, so the bound is not met by producing nothing. The inputs are the bad cases: randomCorners with 2000 and 3000 corners at a huge distance with a round join, small sharp and negative offsets, spikes with a step of 1333 or 3 so edges wrap around and cross, a 10000-point open zigzag, and a 10000-point spiky star. The join column holds 0 for sharp and 1 for round.

The second test, cancelMidStepStopsSoon, covers the edge that a report-only check misses: a cancel that lands just before the most expensive chunk. A first run without a callback uses onWork to find the index of the part with the largest units. A second run flips cancelled when it reaches that index and adds up the work from then on. Its callback returns !cancelled and counts any report after it has already returned false. The test asserts that the cancel happened, that the result is empty, that no reports come after the stop, and that the work after the cancel stays within the same bound. It reuses the same data through cancelMidStepStopsSoon_data.

This only holds if the big chunk can itself be interrupted. The offset code therefore has to split Clipper's work, for example by unioning in batches or by polling progress inside long loops. Since Clipper is opaque, the batching probably has to happen around its calls. That work lives in other files, along with the helper and the vxtest generators randomCorners and zigzag, which still need checking or adding.

One subtlety is that the first run must be deterministic, so that part indices line up between the two runs. Fixed seeds in the generators ensure that. Another is that the first run passes no callback, so I need to confirm that onWork still fires in that case.